If the speech engine keeps returning audio and never reports the end of synthesis, one request grows its audio buffer without bound until memory runs out. The no-progress timeout does not help, because each chunk counts as progress. A request should instead stop at a fixed audio size, keep only whole 16-bit samples, and still speak the audio it has collected.

Today `Synthesizer::collect` appends every non-empty chunk to `audio` and then refreshes `lastProgress`. Because of that refresh, `kCollectTimeoutMs` only fires when the engine stalls. An engine that keeps sending data never stalls, so the loop keeps appending. I'll add a cap, `kMaxAudioBytes` (1 << 30, about nine hours at 16000 Hz), which also keeps WAV sizes far inside 32 bits. It goes into `Deps` as `maxAudioBytes` with that default, so a test can use a tiny limit. I prefer cutting the text to raising a fatal error: the user still hears what fits.

When a chunk would exceed the remaining room, I copy only the room rounded down to an even byte count, so no half sample is kept, and then break out of the loop. The subtraction `maxAudioBytes - audio.size()` cannot underflow, because the buffer never passes the limit. After the break, the collected audio should probably go through the normal output path; I still need to check that. The test uses a limit of 11 and an endless stream of "abcd" chunks. It expects one output of exactly "abcdabcdab", which pins the even rounding, and three `QTTSAudioGet` calls, which shows the loop stops right after the cut.